Copying many records between two tables, as the table-restructuring steps do, sets every field by value, or pair by pair through AssignStored. Either way the two field descriptions are compared again on every record. For big tables that repeated work is wasted, because the answer only changes when a table's layout changes. I want a way to copy a whole record's stored bytes with the comparison done once up front. The copy must still match a field-by-field copy byte for byte. Fields it cannot carry, such as blobs, go back to the caller to set by value.

Today AssignStored looks up both TFieldDesc entries on every call and checks that the types match. It then works out from the type and widths whether a copy is possible. Alpha copies up to the first NUL and blanks the rest of the field. Logical decodes and re-encodes. Short, Long, AutoInc, Number, Money and Date copy their bytes when the sizes are equal. CopyRows and CopyRowsByPosition loop over the fields with CopyFieldValue for each record. I will split the decision (StoredCopy) from the byte move (CopyStored). That way AssignStored and a new whole-record copier share one rule, and they cannot drift apart.

The copier keeps a plan of spans, and neighbouring fields on both sides merge into one memmove. It also keeps a list of field indices it cannot carry, and Copy returns that list so the caller can set those fields by value. The plan has to be rebuilt when either table's layout changes. I could compare the field descriptions again on each call, but that puts back the per-record cost. Instead I plan to keep a layout stamp for each table, with zero meaning the plan has not been built yet, and replan when a stamp differs. A count larger than either table's field count has to raise errNoSuchField, the same error TTable::Fields raises, and not read past the record. The migration helpers then call CopyRecordFields, which copies through the plan and sets the leftovers by value.

The test adds a third copy of each record, made through a copier built once over ten fields. It expects fields 8 and 9, the time and memo fields, to come back for setting by value. The stored bytes of that copy must equal those of the field-by-field copy. The test then redefines the target as OTHER with two fields and opens it. A new copier over two fields should hand back field 1 and copy the key. The old ten-field copier, run against the two-field table, must raise errNoSuchField, which shows that it replanned instead of using its stale spans.